In the dependence panel, the buttons in the header jump sideways whenever the name of the current dependence type changes, for example on switching to a correlation matrix. They should stay in place, with a long type name still readable in full somewhere. Separately, the matrix grid's "Invalid value!" hint from a refused cell edit should not outlive a Verify or an Initialize of the matrix.

Right now every header control sits in one row: the name label and combo, "Dep. type:", LabelCurrentDepType, then chkDepTree, chkDepVines, chkVinesType, ShowMatrixCheckBox and butNext. LabelCurrentDepType only has a minimum width of 40, so its width follows its text, and every button after it shifts when the type's title changes. A larger minimum would only hide the problem until a longer title appears. Instead I will give the label one fixed width. I get it by measuring, in the bold font, every title GetDependenceTypeTitle returns for types -3 through DepUserVine and taking the widest. Anything cut off shows "..." (that needs the elide helper) and keeps its full text in the tool tip. The width is then too large for one row at the default window width, so I am moving the mode buttons and their companions into a second row. The vine-name combo also gets its text as a tool tip, because a long name can overflow that box.

The test records chkDepVines->x() before NewCorrelationMatrixClick and processes events so the layout settles. It then checks that the button's x is unchanged and that the label's tool tip reads "Correlation Matrix". For the grid, labDepMxAdress should not start with "Invalid value!" after butMxVerify jumps to the first bad cell. After a refused setData of "1.5", the hint should appear, and butMxInit, confirmed with Yes, should clear it. The panel code that resets this label on Verify and Initialize still needs a look, to confirm both paths clear it.